The DirectUI windows cannot be used from the keyboard. Tab does not move between buttons, options and edit boxes. Space and Enter do nothing. Users who cannot or prefer not to use a mouse have no way to get through the installer-style pages, such as typing into a field or scrolling the agreement text.

Keyboard focus should work as in ordinary Windows dialogs. Tab and Shift+Tab should cycle the interactive controls. A visible focus ring should appear once the keyboard is used, and it should fit text-only link buttons tightly. Tabbing into an edit box should start typing, and tabbing out should finish it. The rich-edit agreement should take its own scrolling keys.

Right now nothing in the control tree has a notion of focus. CEditUI::OnClick opens the native EDIT over the drawn text when the control is enabled, has a manager and a paint window, and is not already editing. It then calls CLabelUI::OnClick. EndEdit restores the subclassed window procedure and destroys the child. There is no other way into editing. The rich edit owns a native window, but nothing ever hands it the system focus. The manager will grow a focus pointer and a key handler. This file has to supply the per-control pieces those rely on.

For the edit box, I am splitting the opening logic out of OnClick into BeginEdit. A click and a keyboard arrival can then share it. OnClick becomes BeginEdit followed by the label's click. OnSetFocus(byKeyboard) calls BeginEdit only when the focus came by keyboard. A click already opens the box through OnClick, so opening it from the focus notice too would start editing twice. BeginEdit also makes the manager's focus point at this control if it does not already, so a click moves the logical focus along with the caret. The guard against re-entry is that this SetFocus call does not pass byKeyboard, so OnSetFocus does not call BeginEdit and the SetFocus call cannot loop back into a second box. EndEdit has a subtle problem. If the native edit holds the system focus when it is destroyed, Windows leaves focus on no window, and Tab and Enter stop reaching the manager. Before destroying the child, I return focus to its parent when it is the one focused.

The rich edit only needs OnSetFocus to hand the system focus to its own window when one exists. Its header entries make it focusable only with a window, and they make Activate a no-op, so Space and Enter scroll the text instead of clicking.

The focus ring needs a shape. For most controls the rect is fine. A text-only button behaves as a link, though, and a ring around its whole layout box looks wrong. I am adding TextInkRect to CControlUI, which measures where PaintText actually puts the ink. It uses DT_CALCRECT with the same font, then places the width using the same alignment rules: left, right, or centred otherwise. It centres vertically, matching the DT_VCENTER drawing. With no text or no paint window, it returns an empty rect at the text box's top-left. Measuring again with a fresh window DC is a small cost, and it only happens when the ring is drawn. CButtonUI::FocusBounds uses the ink rect alone when the button has no normal image, no background image and a fully transparent background colour. Otherwise it unions the ink with rect_, so text that overhangs through DT_NOCLIP is still enclosed. A button with no text falls back to rect_.

One more lifetime hazard comes in with this. If a control is destroyed while the manager still points at it as focus, the next Tab dereferences freed memory. The destructor now tells the manager to forget the control when it has one. ForgetControl has to exist on the manager and clear focus, hover, and probably editing pointers. That still needs checking on the manager side, along with HandleKey and SetFocus calling OnKillFocus and OnSetFocus in the right order.

Tests should pin down several things. Tab into an edit opens exactly one native box with its text selected, and Tab out commits the text and leaves system focus on the parent window. A click sets the manager's focus to the edit. FocusBounds for a plain link equals its measured text for left, right and centre alignment, and it grows to the union when the button has a background colour. Destroying a focused control leaves GetFocus returning null.